The castle compiler treats 65,535 bytes as its program size limit. A castle larger than about 34 KB therefore compiles without complaint but breaks in the game, because room pointers wrap past the top of memory. Lightning switches can also name a machine whose number cannot be encoded, and room colours can carry stray high bits. Oversized programs and unencodable links should be caught, and colours should be stored and read the same way.

Today kMaxProgramSize is 65535, which the comment calls the length word's limit. That is not the real limit. The program loads at $7800 (kProgramLoadAddress) and every pointer in it is 16 bits, so any data placed beyond $FFFF gets a pointer that wraps. I'll derive the limit from the load address as 0x10000 minus kProgramLoadAddress, plus 2, which is 34,818 bytes. The plus 2 is probably the two-byte load address at the front of the file, which is not itself loaded. I'd rather compute it from the constant than hard-code the number, so the two cannot drift apart. A test should accept a program of exactly that size and reject one byte more.

A lightning switch stores a machine as its number times kMachineEntryStride (8) in one byte. That only works for machine numbers 0 to 31; from 32 on, the value wraps and reads back as a different machine. I'll add kMaxSwitchedMachines = 32 so the compiler can count such far links. How that count is reported to the user still needs a look. A test should link a switch to machine 31 and to machine 32.

Room colour is a C64 colour, and only its low four bits matter. I'll add a small roomColourByte helper so the writer and the reader mask the same way. A colour above 15 should then round-trip as its low nibble.